The margin dialogs and the printer-parameters dialog show some captions cut off or spilling past their labels. Their texts appear in whatever font the widgets inherit, not the one the layouts were sized for. Every caption should fit whole inside its label so users can read the instructions.

Right now MarginDialogView sets the title, the fixed size in pixels converted from twips, and the geometry of each label, but never a font. So labels draw in the application's default font. The layout coordinates were probably measured for the classic dialog font, MS Sans Serif at 8.25 points. A wider default font pushes longer captions out of their boxes, and single-line labels clip whatever no longer fits. I will set that font on the dialog so every child inherits it, and turn on word wrap for each label so a caption that is still too wide breaks onto another line inside its height. Scaling geometries instead would fight the fixed layout the model gives.

FrmParametroImpressoraView needs the same treatment. Rather than duplicate the font there, I will expose a dialogFont() from the margin dialog header and call it from both views. Whether "MS Sans Serif" resolves on the machine depends on the font substitutes the program installs at start, so the test should install those first. Then it should open all three margin dialogs and the parameters dialog. For every visible, non-empty label it should check, with the label's own metrics and wrap flag, that no line is wider than the label and that the last line's ascent stays within its height.